The tests build their own scratch folders under the system temp directory. Some are named only by process id, and some are removed only when the test reaches its last line, so a failed assertion leaves them behind. Two near-identical helpers also exist. I want one shared temporary-folder helper that every test uses and that always cleans up.

In the serial link symlink test I create a folder named "k7x_serial_" plus the pid, make the symlink, and call fs::remove_all only at the end. If an earlier check aborts the test, or a fatal assertion returns early, the folder stays behind. A later run with the same pid would then find the old "radio" link and fail in create_symlink. The radio contents test follows the same pattern, and the radio server test also names its folder only by pid. There are also two helpers, TempDir in the shell test helpers and TempFolder in the file-test helpers. They have the same destructor but slightly different constructors and accessors.

I'm moving TempFolder into its own shared header so every test gets one RAII folder with a random name and cleanup that runs even when the test fails. Shell tests that used TempDir::str switch to file() or path().string(). The entries() helper probably needs to come along, since the file tests may still rely on it. In the serial test, dir becomes a reference to folder.path(), so the rest of the body stays the same. That reference is only valid while folder is alive. That's fine within the test, and in RadioServerTest it works because folder is declared before dir.